Our root-run tests can act as another user only in a forked child, and that child always drops every supplementary group. That blocks two checks we need for saving over other users' files. First, we must confirm that a member of the file's old group keeps the access it had, so the tests must act as a user who belongs to extra groups. Second, a PDF print must be checked as another user, but Qt painting in a forked child hangs forever. The test support needs both, and root must be restored reliably afterwards.

Today `InChild` forks. When this process is root, the child calls `BecomeUser`, which does `setgroups(0, nullptr)` and then sets all three gids and uids. The child runs the body and sends the answer back through a pipe. That is enough to ask "can a stranger open this file?". It cannot ask "can a member of the old group still read it?", because the child never belongs to any group but its primary one. The save now sets the new file's ACL so that the old owner and old group keep their access, so the tests need a user with supplementary groups. I'll add a sibling to `BecomeUser` that takes a list of groups. `InChild` will take that list too, as a parameter defaulting to empty, so existing callers behave as before (`setgroups` with size zero).

The second problem is deeper. A forked child holds only the thread that called `fork`. Qt's painting hands work to threads it believes already exist and then waits for them, so a PDF print inside `InChild` never returns. A fork-based helper cannot fix that, whatever it does. The painting has to run in this process, with all its threads, while the process is briefly another user. On Linux the set-id calls apply to every thread of the process (glibc spreads them), so the Qt threads change along with the caller.

The key point is getting back. I'll call `setresgid(Gid, Gid, 0)` and `setresuid(Uid, Uid, 0)` so the saved ids stay root. Supplementary groups go first, while we are still privileged, then the gid, then the uid. To return, the order is reversed: uid back to 0 through the saved id, then gid, then the groups as they were. I read those beforehand with `getgroups` twice, clamping a negative count to zero. If any step of the return fails, the process would run the remaining tests as the wrong user and give misleading results, so it aborts rather than carrying on. If the change itself is refused partway, I restore at once and answer "<could not change>". When the process is not root, it answers "<not root>" so a test can skip. If the body throws, I restore and then rethrow. Otherwise I restore and return the answer.

Edge cases: an empty group list passes `data()` of an empty vector with size zero, which `setgroups` accepts. A partial change, such as groups set but gid refused, is still undone by the full return, because root's real and saved uid are untouched at that point. Keeping the saved uid at 0 does mean the body could itself regain root. That is acceptable for test bodies that only paint or open files.

Tests built on this should pin down a few things. A member of the old group can still open the saved file while a stranger cannot. A print made while acting as another user produces its file and returns. After the helper returns, or throws, the process again has uid 0, gid 0 and its former groups, so later tests are unaffected. The new save tests that watch the fresh file's mode and whether another user can open it probably rely on `InChild`, and need a look to confirm they still pass with the defaulted group list.